Every option dialog is listed in a single central enum next to the UI message types, so adding a dialog means editing that enum and the name switch in the main window. Each feature module should declare its own dialog, keeping the central code free of per-feature entries.

Today `OptionDialog` is an enum class in a shared header. It names all seven dialogs, from `PortSettings` to `LevelNetwork`. The main window's `DialogName` switches over every value to produce a display string. So the levelling network command, the dialog registrations and the start-up order lists all depend on that one enum. A new dialog such as the levelling network has to touch central code that otherwise knows nothing about levelling. I want `OptionDialog` to be a small value type, an id plus a human-readable name, in its own header. Each options header then declares an inline constexpr constant beside its options struct, for example the levelling network one beside `LevelNetworkOptions`.

With that, `DialogName` just returns the stored name. It falls back to "The option dialog" when the name is empty. Call sites such as `LevelNetworkCommand` and `RegisterDialogClass` switch to the constants. The main window must now include the options headers so it can still build its before-about and after-about lists. The registry probably keys on the id, so ids must stay unique. A test should check that registering and showing the levelling network dialog still finds the registered class, and that each dialog's display name matches the old text.